Under X11 with no window manager, the game can be killed by Xlib after a message box closes. After the box is gone, the game window also does not get keyboard focus back. The game should survive the box closing, get the keys back afterwards, and keep redrawing its window while it waits for a key.

Right now NextKeyPress calls Render and then SDL_WaitEventTimeout with 250 ms on every pass. The drawn message box loops on SDL_WaitEvent. On X11, SDL wakes a waiting thread by sending an event to a window through a second connection. That event can arrive after the window is gone, and Xlib then ends the program. The box's window is short-lived, so this is likely to hit there. So I am dropping SDL's waiting in both places and sleeping briefly with a new PauseForEvents, which is a 10 ms SDL_Delay, before polling. A sleep makes the loop run every few milliseconds. Rendering on every pass would be wasteful, so NextKeyPress renders once at the start and then only when at least 250 ms have passed, tracked with SDL_GetTicks. The box redraws only when a window event arrives.

Focus is the second problem. Without a window manager, nobody hands focus back to the game after the box closes. So ShowMessage raises the parent and gives it input focus when a parent exists. I should test that a key pressed after dismissing the box reaches the game, and that closing the box no longer kills the program.